Merging several point files into one output needs its guarantees pinned down end to end. When the inputs' extra attributes differ in order, presence or data type, a point's value must follow its attribute's name and never take another attribute's bytes. An attribute a file lacks, or holds with another type, should get its no-data value, or 0 where none is declared (PLY declares none). Later files whose coordinates the first file's scale factors round, and files whose projection records differ from the first file's, should be named in a warning. Absurdly large point counts must neither overflow nor reject the input.

The merged-input test suite covers which files are read and that the output never overwrites one of the merged inputs. Nothing in it says what happens to per-point attributes, scale factors, projection records or point counts when the merged files disagree. Those are exactly the places where merging can quietly produce wrong data: a value copied from the wrong byte offset, a coordinate rounded away, or a projection that fits only some of the points. I want tests that run the built tool and compare its exact stderr and its output points, so the guarantees hold no matter how the merging is implemented.

For attributes, I start with PLY because it is the simplest case. One file has a float "quality" property and the other has none. The points of the second file must read 0, since PLY declares no no-data value. The expected warnings are the point-size mismatch (24 vs 20) and the attribute-count mismatch, the latter naming the two files. For LAS, the first file carries an i32 "value" with no-data -1 followed by an f64 "height", 12 bytes in all. I check three second files against it. The first has height and a u8 flag in a different order. The second has value declared as f32. The third has no extra bytes at all. In each case the second file's point must show value -1 and the height it really holds, or 0 when it has none. The first file's point must come through byte for byte. To read the values I add a small helper that copies from the extra bytes at a given offset with memcpy, which is why cstring has to be included. The warning texts refer to file names through %0 and %1 placeholders that the test fills in, which keeps the cases short. The point-size warning appears only when the extra-byte counts differ, as 40 vs 28 plus the second file's extra bytes.

For scale, the first file's factors are kept. A millimetre file merged after a centimetre file loses digits, so the test expects a warning naming both files, the scale factors and the offsets, and X values of 123 for both points. In the opposite order the centimetre grid fits inside the millimetre one. There must be no warning, the output scale is 0.001, and the X values are 1234 and 1230. With "-rescale" the user has chosen the scale, so again there is no warning.

For projections, I write four files with GeoKey codes 32632, 32633, 32632 and none. The second file and the fourth, which has no projection record, must each get a warning saying that all merged points get the first file's records, and the output must keep the single key 3072 with code 32632. With "-epsg 32633" there must be no warning and the output code is 32633. The test reads the code straight out of the GeoKey directory payload.

For counts, I use three LAS 1.4 files of format 6, each claiming INT64_MAX points while holding only two. Adding up the claimed counts would overflow a signed 64-bit sum. The tool should instead report end-of-file after 2 of 9223372036854775807 points for each file, exit with 1, and write all six points.

Every case that warns is expected to exit with 1 and every clean case with 0, so the exit code is asserted alongside stderr. The PLY case needs the PLY fixture header, so that include comes in with the new tests.